The command-line export (pondwatch-cli export DATAFILE VIDEO) is hard to use in batch jobs. When the data file can't be read, it prints only a generic message with no detail. An empty data file silently produces a video with no marker. When the video can't be opened or decoded, nobody is told why. Fish positions from the data file are never drawn. Ctrl-C or a kill just tears the process down. I want clear, specific diagnostics and warnings, fish markers in the output, and a clean, reported stop on SIGINT or SIGTERM that leaves any earlier output file in place.

Today runExport reads the rows and bails with AnnotationRows::message(readError) alone. It builds a per-frame record with x, y and found only, then runs the exporter. Any non-None result.error collapses to AnnotatedExport::message. A separate check on result.outputOpened reports "Error writing the video". The generic messages are the window's wording. A batch user needs the concrete reason, and rows.detail probably carries it, so I append it on a new line for read failures. An empty row set is not a failure, but it is almost always a mistake. So I add a warn helper, prefixed "pondwatch-cli export: warning:", and name the source. I fall back to the data file path when detail is empty.

The record gains fishPositions and fishFoundFlags. I guard with row < rows.fishPositions.size() because older data files probably lack fish columns and those vectors may be shorter than xs. Each QPointF goes through AnnotatedExport::toPixel after a cast to float, matching how x and y are converted. If the record type or AnnotatedExport lacks these fields or their drawing, that needs doing elsewhere.

For interruption I install SignalStop and give the exporter a stopRequested callback polled between frames. I could let the default signal behaviour kill the process. But then the encoder might leave a half-written VIDEO.out.mpeg over a good earlier one. With a cooperative stop the exporter can return Error::Stopped without writing. That relies on AnnotatedExport writing to a temporary file and replacing the output only on success, which I need to confirm. On Stopped I report the signal name, the frames done and the output name. I exit with SignalStop::exitCode so shells see the conventional signal status.

The error handling becomes a switch over every enum value, with no default, so the compiler flags a new error kind. VideoNotLoaded, SeekFailed and DecodeFailed all stem from the input video. For those I run VideoProbe on the file and print its problem, or "no picture could be decoded" when the probe finds nothing wrong. OutputNotWritten now comes back as an error with result.detail. That replaces the outputOpened check, so the exporter must set that error itself. Non-fatal result.warning text goes through warn before the final progress line.

The other files need checking: SignalStop (install, received, name, exitCode), VideoProbe, the AnnotatedExport Result fields (detail, warning, framesDecoded) plus the new enum values and stopRequested hook, and AnnotationRows detail and fish vectors. Each has to exist and fit together. The header comment also gains a line about the signal behaviour.

Tests should pin down a few things. A corrupt data file must print the detail line and exit ExitFailed. An empty data file must warn yet still produce output and exit ExitOk. A truncated video must produce the probe's message. An unwritable output directory must produce OutputNotWritten with detail. A SIGTERM sent during a long export must yield the signal exit code, leave any pre-existing output byte-identical and create no new one. A data file with fish columns shorter than the row count must not crash.